The app serves Cursor, Claude Code, Codex CLI and Gemini CLI, but it describes them inconsistently. The menu asks two separate questions: whether Claude is available, and which "other agents" exist. The settings window has no idea which agents are present, so its empty list cannot name them. The welcome message on Linux talks about a "menu bar at the top of the screen", which is where macOS puts it, not where the Linux tray is.

Wanted:
- One consistent account of which agents are found and whether their hooks are active.
- The settings window names the agents that are actually present.
- The welcome text points Linux users to the system tray and to right-clicking the light.

Right now applicationDidFinishLaunching hands MenuBarController two separate callbacks. claudeAvailable points at HookInstaller::claudeAvailable. otherAgents is a lambda that builds a QStringList of "Codex CLI" and "Gemini CLI" from CodexConfig::available() and GeminiConfig::available(). Cursor is implicit in that picture. settingsWindow() builds the SettingsWindowController from only m_settings and m_store, so the settings view cannot tell which agents it serves. The welcome text is one fixed string that says "menu bar at the top of the screen" and "from the menu bar icon", which is wrong outside macOS.

I want a single source of truth: a static AppDelegate::agents() that returns a QList<HooksReport::Agent>. Each entry carries:
- a name
- whether the agent is available
- whether its hooks are in place
- an optional pick-up note
- an optional next step

Hooks count as in place when HookInstaller::isInstalled() is true and the agent is available. The installer writes each found agent's configuration and always writes Cursor's, so Cursor is listed as available unconditionally. Cursor gets the note that it reloads hooks on save. Codex gets the next step about trusting the hooks in its /hooks screen. The menu then takes actions.agents = &AppDelegate::agents instead of the two older fields. That means MenuBarController's Actions has to drop claudeAvailable and otherAgents and gain agents, and the menu code that used the old pair needs a look. The menu test already stops setting claudeAvailable. I prefer this over extending the otherAgents lambda because it keeps Claude, Cursor and the rest in one list with one rule for "installed". The menu and any hooks report can then describe them uniformly.

For settings, a small agentNames() filters agents() down to the available ones' names and passes them to SettingsWindowController. It in turn has to forward them to SettingsView, which now accepts a QStringList agentNames and offers emptyText(agentNames, perTab) for the empty list text. The SettingsWindowController constructor must change to match. settingsWindow() builds lazily, so the names reflect the state at first open, not later installs. That is probably acceptable, but worth noting.

The welcome text splits on Q_OS_MACOS into two phrases, "where" and "from", that are substituted with QString::arg(where, from) into one template. This keeps the shared sentences in one place. On Linux it points to the system tray of the panel, and to the tray icon or right-clicking the light. I need to be careful that the two-argument arg fills %1 and %2 in order, and that the surrounding punctuation still reads right.

Tests should pin down:
- agents() always lists Cursor as available.
- installed is false for every entry when hooks are not installed, and false for unavailable agents even when they are.
- agentNames() keeps order and drops unavailable entries.
- emptyText produces the phrasing for one, two and several names, plus the per-tab variant.